When a reply over HTTPS has no length and no chunking, the client reads the body until the connection closes and treats whatever arrived as the whole body. Over TLS, a plain TCP close does not show that the peer finished. Anything between the client and the server can end the connection early, and the client would then save a cut body such as a half-written script. Such a fetch should fail when the peer closes without the TLS goodbye. Framed replies should behave as they do today.

In ReadBodyPiece, a BodyLeft below zero means the body runs to the close. The code then calls HTTP.ReadIntoStream(stream, -1, true) and feeds the end to the parser, and nothing checks how the connection ended. For plain HTTP there is nothing better to go on. Over TLS, the transport can tell whether the peer sent its close-notify before the socket dropped. So after the read-to-close I ask HTTP.TlsTransport(). If there is a TLS handler and ClosedWithoutGoodbye() reports true, I throw a new EIdTLSTruncated. I derive it from EIdTCPConnectionError so that existing connection-error handling still catches it.

I keep this check on the read-to-close path only. Content-Length and chunked bodies already fail with EIdConnClosedGracefully when they are cut, whatever the goodbye status, and I want them to keep that error. A framed body that arrives whole proves its own end, so a missing goodbye after it must not turn it into a failure. Servers often drop TLS sessions without close-notify, and refusing those replies would break fetches that are actually fine.

The test I plan needs a TLS peer that can end its connection with or without the goodbye. It should check these cases:
- A reply with no framing and Connection: close returns its body when the goodbye is sent.
- The same reply without the goodbye fails with the exact message "EIdTLSTruncated: Connection closed without the TLS goodbye; the body may be cut".
- A short Content-Length body gives the graceful-close error whether or not the goodbye comes.
- A cut chunked body gives the same graceful-close error.
- A complete Content-Length body of "ok" with no goodbye still returns "ok".

The transport's tracking of how the connection closed, and the test peer's goodbye switch, probably need work alongside this.